Running korvane-calc in batch mode with standard output redirected into its own input file, as in `korvane-calc --batch in.csv >> in.csv`, is not caught. The tool already refuses when the file named with -o is the input, but the same mistake made through a shell redirect gets past that check. The batch then reads back its own output rows and keeps growing the file without end. The tool should treat this case like the -o case: refuse with a usage error, tell the user that standard output would overwrite the input, and leave the input file untouched.

RunBatch defaults the output path to "-" when no -o is given. It only compares the input against the output when the path is not "-", using IsSameFile with the named path. When output goes to standard output, nothing checks where descriptor 1 really points. A shell append onto the input therefore slips through, and the batch ends up feeding on the rows it writes.

The fix belongs in that comparison. When the path is "-", I compare the source descriptor with STDOUT_FILENO. Otherwise I keep the path comparison. That means IsSameFile needs an overload that takes a descriptor, and it probably wants to compare device and inode through fstat on both sides; I still need to check how the existing path overload is written. The message should say "(standard output)" where the path would go, so it reads "The output (standard output) would overwrite the input." The exit code stays kExitUsage. I prefer this to resolving /proc/self/fd/1 or the like, because comparing descriptors also works for append redirects and for names that differ by path.

For the test, the RunCalc helper currently always truncates a stdout file inside the scratch folder. To reproduce the real mistake, I give it an optional appendTo path. When it is set, stdout opens that file with O_APPEND instead of O_TRUNC, which matches `>>`. Opening with O_TRUNC would empty the input before the tool even started, and that would hide what the test is meant to show. The new parameter goes after errPath with an empty default, so existing callers are unaffected. The comment above the helper needs to mention it.

The test writes a header and one data row to in.csv, then runs --batch on it with stdout appended to that same file. It should pin down three things: exit status 2, the exact standard-error line, and in.csv still byte-for-byte equal to what was written. The last one proves the refusal happens before any output is produced. The existing -o test stays as it is and still covers the named-path branch.